The command-layer header declares its constants (the transfer chunk size and dump buffer size) and functions such as BurnCommand, DumpCommand and RebootCommand in the global namespace. These generic names can collide with other code or libraries. Everything the header declares should live in the project's own namespace.

Right now this header puts kTransferChunk, kDumpBufferSize and the command functions (BurnCommand, DumpCommand, RebootCommand and whatever sits between them) straight into the global namespace. Names this generic could clash with another library or with other headers that get pulled into the same translation unit. I'll open a namespace after the includes and close it at the end of the file, so every declaration in the header ends up inside it. The included headers stay outside the namespace, which keeps their own declarations from being nested. Types such as ProtocolChannel, ProgressFn, CancelFn and ResultCode are probably already declared inside stbflash elsewhere, but I still need to check that.

The matching source file then needs its definitions wrapped in the same namespace, or they will define different global functions and the build will fail at link time. Callers also need stbflash:: qualifiers or a using-declaration. A build that links cleanly is the main thing to confirm. Any existing tests that call these commands should keep compiling once their references are qualified.